Tests set up a left-button press by reaching into the core's input object through the test peer and setting the current and previous left-button states separately. That is verbose, the two calls can get out of step or end up in the wrong order, and it ties tests to the input object's internals. Tests should set both states together in one step.

Today the keypad test simulates a fresh press by getting `CCoreTestPeer::Input(*m_Core)` and then calling `SetLeftButton(true)` and `SetPreviousLeftButton(false)`. The same two-call pattern shows up in the sprite panel, button, list box, zone, scene and menu tests, sometimes in the opposite order. The peer hands out a mutable reference to the input, so every test depends on how the input is laid out inside. Elsewhere the peer is also moving from returning assignable references to setters, such as `SetRootInterface`, `SetPlaceChangePending` and `SetIgnoredItemsChanged`. So I replace the pair with a single peer call that takes the current state first and the previous state second.

For this test, a press edge means current is true and previous is false. Where a test clears only the current state, the call has to pass back the existing `PreviousLeftButton()` so nothing else changes. The test's expected script order must stay exactly as it is: zone Enter, then Clic, then the buttons.